Pressing the hand tool on a picture frame should drag the picture around inside its frame, following the pointer until release, and the move should be undoable as "Undo Move Picture". This matters so users can reposition a picture within its frame and take the move back.

The picture tool test currently stops once it confirms that a kFrameImage frame exists and that its BlockA() kind is non-zero. What the hand tool does on that frame is never checked. The behaviour I want is that a hand press on an image frame that is not fit-to-frame hands control to the frame. The frame then polls the pointer itself to slide the picture, and it registers itself as the document's undo owner with the menu text "Undo Move Picture". I still need to look at how the hand tool routes clicks into frames today, and at whether FrameObjImage has any move or undo support to build on.

In the test I clear fit-to-frame with SetFitToFrame(0), because a fitted picture probably has no room to move and the click would be a no-op. I switch to kToolHand and click at pixel 40,30, which is inside the 10,10 to 90,60 frame. Then I assert that doc->UndoOwner() is non-null and that GetUndoMenuText returns true with exactly "Undo Move Picture". Restoring the previous picture file chooser stays at the end of the test.